The flat draw loop can only work on one bar at a time. To decide whether an attempt is worth an exact check, it needs the free-length bound that an attempt must stay below to beat the best pattern. That bound is only available on the Optimizer, tied to its current best pattern. We want the loop to handle several bars of a step in one call and move from bar to bar by itself. It must apply the same bound rule, computed from the best pattern's leftover percentage and each bar's stock length.

Today Optimizer::BeatingFreeBound(stockLength) reads bestPattern_.LeftoverPercent and works out a bound from it. The bound is the percentage times the stock length times 0.01, plus 2 as a rounding margin. It returns INT64_MAX when the stock length is not positive, or when the bound is not below kMaxFreeLength, which also catches NaN. A negative bound is clamped to 0. The caller passes the result into RunFlatLoop as beatingFree for a single bar. Now I want RunFlatLoop to take a FlatBars describing several bars and to recompute the bound each time it advances. That loop is a free, noinline function with no Optimizer in reach. It only has the best percentage, so the rule has to be reachable from a plain double.

I am moving the body into a namespace-level inline function that takes (bestPercent, stockLength). The member stays as a thin wrapper that forwards bestPattern_.LeftoverPercent, so existing callers keep working. Copying the formula into the loop would be simpler, but the "+2" margin and the kMaxFreeLength guard would then be kept in two places and could drift apart. Inside the member, the call has to be qualified as yobina::BeatingFreeBound, because the member name hides the free function.

The behaviour has to match exactly. A test should call both forms with the same percentage and length. It should cover a zero or negative length (INT64_MAX), a NaN percentage (INT64_MAX), a bound at or past kMaxFreeLength (INT64_MAX), a negative bound (clamped to 0), and an ordinary case that truncates.